Starting a download by hand (the button or --download) makes the caller hand over an error reporter that has to stay alive until the download ends. The download's own result should carry the look-up errors instead, so callers no longer manage that lifetime.

Today `downloadNow` takes an `ErrorTrap *` that must live until the end. That pointer goes into the `Waiting` entry and is passed to `job->start` in `launch`. When a feed is already waiting for its scheduled turn, `downloadNow` gives the promoted entry the trap and moves it to the front. `enqueue` takes both the trap and a separate `first` flag. The job is now moving to `start(bool byHand)`, keeping errors in its outcome, so the driver only needs to remember whether a download was asked for by hand.

I'll replace the pointer in `Waiting` with a `byHand` bool and drop the forward declaration of `ErrorTrap`. The promoted entry keeps `scheduled` true but gets `byHand` set. `enqueue` shrinks to `(index, scheduled)`, because every caller that passed `first` true also passed `scheduled` false; a non-scheduled entry is by hand and goes first. The owner will probably have to report the kept errors when the download ends, which needs a look.

Tests should pin down four things:
- a by-hand download goes on past look-up errors and keeps them in its outcome;
- a scheduled download stops at the first error;
- a promoted queued feed stays a scheduled download but runs first;
- waiting-queue order is unchanged.